When a Facebook account is refused, the error log repeats the same refusal line from every tab or window showing that account. The service is polled every few seconds, so the log fills with duplicates. The refusal should be logged once per refusal, whichever view notices it first, while each tab still shows its notice.

Right now tellRefusal in MXFacebookTab builds the refusal notice and returns early only when this tab's content view already shows that exact notice. That keeps one tab from logging on every poll. But each tab, and any other window on the same account, has its own content view, so each one writes the "**Error: " line once. The guard is per view, but the refusal belongs to the account, and so does the duplication.

I want the "already logged" decision to live on the shared MXFacebookEngine. I'll give it a method that claims the refusal line: the first caller gets true, later callers get false. The tab still updates its own notice regardless. When there is no engine, I keep logging, so a refusal is never lost. The engine also has to release the claim when the account stops being refused. That part is outside this function and still needs a look, so that a later refusal is logged again. A test should check that two tabs on one account produce one log line, while both show the notice.